The same-file download tests carry a case, "AFifoUnderTheNameOrItsControlFileIsPassedOverWithoutWaiting", that works only on the disk, with no aria2 answering, and needs its own FIFO helpers. It should leave this file so the file holds only the aria2-backed same-file cases. Separately, the activity heartbeat rebuilds its global-stat question on every interval and quietly sends an odd body if that build ever fails. The question should be built once, and a bad one should show up at once.

The FIFO test sets up a FIFO at "a.bin.aria2" and another at "a (2).bin". It then calls ContinueSameFile under testing::WithinTime, keyed on the control file's FIFO, so a blocking read is reported instead of hanging. It expects the free name "a (3).bin", way "free_name", and continued false. It is the only thing here that uses MakeFifo and WithinTime, so the support/fifo-trap.h include goes with it. The SameFileDownload fixture tests and throttled-server.h stay. I still need to check whether this FIFO behaviour is pinned down elsewhere. If nothing else covers "pass a FIFO over without waiting", that case should get a home near the disk-only name checks rather than just disappear. Deleting the test does not make the guarantee any less needed.

On the heartbeat side, the send path currently parses Aria2Request(kGetGlobalStat, secret).Body() with exceptions turned off on every tick. It only sets "id" to kCountsId if the result is an object. A failed parse would therefore send "<discarded>" or a body without the id, and OnMessage could not tell that answer apart from other messages. I will build the question once in the Connection constructor, parse it strictly so a broken body throws there, and keep the dumped string in a counts_question_ member that each send reuses. The secret and method do not change over a connection's life, so caching is sound. A test should check that every heartbeat message carries kCountsId as its id.